Tests that need to read a project from input-file text have no shared way to do it. Each one would have to build its own reader settings and convert its UTF-8 literals to the Windows-1252 bytes real files hold. A common way to parse test lines as a file would, with a clear failure message when parsing fails, keeps these tests short and consistent.

This shared test header holds the project the pages start with, the shipped listing files, and helpers that write a project and compare lines (expectSameLines). There is nothing yet for the reverse direction, reading lines back into a LoadedProject. Reader tests need that, and they need it to match real input. Files are stored as Windows-1252 while test source literals are UTF-8, so the lines have to go through utf8ToCp1252 before parseInputLines sees them. Otherwise non-ASCII characters would be tested in an encoding no real file uses. I'm adding includes for the reader and the text codec, a default ReaderContext with '.' and ',' separators, a "/w" path and an optional add-on flag, and a parse helper.

The parse helper checks loaded.ok() through EXPECT_TRUE, not ASSERT. This is an inline function returning a value, so ASSERT_TRUE cannot be used in it. On failure it reports error().describe() and returns an empty LoadedProject, so the test fails without crashing. utf8ToCp1252 returns an optional-like value that I dereference directly. That is acceptable only because test text is expected to be encodable in Windows-1252, and it probably deserves a look if tests ever use characters outside it.